The template commands' Restore Defaults keeps its own copy of the restore logic. That copy can drift from what the preferences dialog's Restore Defaults does. Restoring a template's factory settings should behave the same wherever it is started, with a single implementation to maintain.

Today TemplateCommands::btnRestoreClick calls RestoreTemplateDefaults with the program folder and template name. If there is no factory copy it returns and changes nothing. Otherwise it sets AlbumModified, warns when the copy failed, and rereads the template's .CFG through the main form's ReadConfigFile. The preferences dialog now gets its own btnRestoreClick, a ReadConfigFile hook and a reference to ProgramValues. So the same work would live in two places.

I'll have the command call frmCatalogPref->btnRestoreClick() without showing the dialog. I'll also drop RestoreTemplateDefaults, its RestoreResult enum and its test from the templates module. The dialog has to handle a missing factory copy, a failed copy, marking the album modified and rereading the settings. I still need to check that frmCatalogPref exists whenever this command can run, and that its hooks are connected by then. A test should pin down that a missing .DEF changes nothing, and that a present one replaces the .CFG and is reread.